In the RTF export, a table wider than the page keeps the widths it was written with, so readers that honour those widths push the last columns off the page. With six 20-character string columns, LibreOffice's PDF of the export leaves three of the six columns out. A wide table should be narrowed to fit between the page's margins, for default, portrait and landscape setups, so every column stays visible. Short values such as IDs or flags should not be squeezed so hard that they break mid-word. Tables that already fit should come out unchanged.

Today `WriteDataBegin` opens the row with `\trowd … \trleft36` and then writes one `\cellx` per column. It starts at 36 and, for every entry of `arrColWidths` except the last, adds `arrColWidths[i] * 20 + 10`. `WriteColWidth` stores each column's character width times 13. Nothing compares the running total with the page. Six string fields of size 20 give a row of about 31296 twips, far past a 12240-twip sheet. `\trautofit1` is in the row definition, but LibreOffice evidently keeps the written widths anyway. The fix therefore has to change the boundaries themselves.

The obvious fix is to scale every column by room over total, but that punishes the narrow ones. An ID or ACTIVE column would shrink below its few characters and wrap mid-word, while NAME and CITY still have slack. Instead I give each column a least width. That is room for its characters in a reader's default 12-point font, `arrColWidths[i] / 13 * 150 + 90`, capped at the written width. When the least widths fit, each column keeps its least, and the remaining room is shared in proportion to how much the written width exceeds it. When even the least widths do not fit, I walk the sorted least widths to find one cap. Columns narrower than the cap keep their least, and the wider ones are all cut to the cap, so together they fill the room. I put this in a free function, `CellBoundaries(written, least, room)`, that returns cumulative right edges. It knows nothing about the writer, so I can test it directly.

Edge cases: if `room` is zero or negative, or the total already fits, the written widths are used unchanged, so existing output for narrow tables should not move. I accumulate in doubles and round each cumulative edge with `llround`, not each width. That way no drift builds up and a fitted table ends exactly at the room. An empty `arrColWidths` gives a count of zero and no boundaries.

The room needs a new `TextWidthTwips`: paper width minus both margins. Portrait uses 11907 and landscape 16840. Any other orientation falls back to a reader's default of 12240, and default margins count as 3600. Otherwise the margins go through the existing `GetTwips` with the page setup's measure. I subtract the 36-twip left offset from the room and add it back to each boundary, so the last `\cellx` lands on the text width. The header file needs the two declarations, and the source file needs `<algorithm>` for the sort and `min`. I should still check that the paper sizes here match what the header writes for each orientation.

The tests should pin the function with three table cases: a table that fits as written, proportional sharing above the least widths, and the six-column case where the least widths overflow. The last gives boundaries ending at 8604, with the short columns at their least and the three wide ones equal. An end-to-end test then writes the six-column dataset twice. With default setup the last boundary must be `\cellx8640`. In landscape with 2.5 cm margins it must be `\cellx14004`. Neither output may contain `\cellx31296`. If LibreOffice is available, its PDF must contain both "LAST" and "Omega".